Step play, the counter panel's step-play switch, does not work in the note editors today. Turning it on has no effect. Entering notes step by step from the keyboard column with the audition tool does nothing but start a selection drag. Steps are never heard, and the clock does not move with them. What is wanted: with the switch on and the audition tool chosen, a press on the keyboard column enters a note at the insertion point and moves step entry on. Each step sounds its notes and advances the clock. Choosing another tool or view ends this and silences any notes still sounding.

At present, RunEditorClickMode sends the audition tool straight to RunSelectionTracker wherever the press lands. ApplyViewModeTools only handles velocity display and resetting the pitch range. StepInputAdvance moves the insertion point and the step counter but sounds nothing. The clock's audition byte appears to exist already, with the panel's switch in bit 0 (kAuditionOn) and bit 1 (kAuditionThrough) meaning step play is actually in force. The editor side never sets bit 1 and never reads it.

I want bit 1 to be derived state. Whenever ApplyViewModeTools runs for a note or drum view, I clear kAuditionThrough. If it was set, I call FlushNoteOffsNow so that nothing from the last steps keeps sounding. After that, I set the bit again only when the current tool is kAuditionTool and kAuditionOn is set. The alternative would be to set the bit from many places, such as each click or the switch itself. Recomputing it in one spot is simpler. It also makes tool and view changes end step play without extra bookkeeping.

Lane views return early and leave the byte untouched, as before. The audition tool in a drum view (view 16) clears and then re-sets the bit, so it still flushes. The audition tool with only bit 1 set, and the switch off, ends up at 0 with a flush. With neither bit set, nothing is flushed.

For clicks, a new AuditionMode checks whether gClickX lies left of gTimelineFrame.originX and kAuditionThrough is set. If both hold, it calls DrawOrEraseNotesAt, the same path the pencil uses, so the note lands at the insertion point and step entry advances. Otherwise it falls back to the selection tracker, so the note area behaves as before.

StepInputAdvance gains PlayStep when kAuditionThrough is set. PlayStep takes the clock lock with TryLockClock(kClockOwnerHolder) and does not wait. If another holder has the lock, the step stays unheard rather than blocking. Under the lock it plays the track's notes from the tick up to tick plus StepNoteValueTicks, clamped, and moves the clock's songTick on by that value. The step also clears the event selection.

Because AuditionNotesInRange is now reached with the clock lock held, the existing test that calls it directly should take the lock with TryLockClock(kClockOwnerHolder) around the call, the way a real caller would. It then releases it. The expected messages stay the same.

The tests should pin down two things. The first is a table for tool choice. Each case sets a view, a tool and a starting byte, plays a note that is still sounding, selects the tool, and checks both the resulting byte and whether exactly the note-off {3, 0x85, 70, 0} was sent. The cases cover the pencil ending step play, the audition tool taking it up from the switch, the audition tool with no bits, the audition tool with only bit 1, the drum view, and a lane view that is left alone. The second table covers audition clicks. A keyboard-column press with both bits set enters a note at tick 1921, does not call the tracker, and moves the selection start past 1921. With only the switch set, or in the note area, the tracker runs and the notes do not change.